Toolbars docked with CBRS_FLYBY do nothing when the mouse hovers over a button. The frame's message bar should show the button's command prompt while the mouse is over it, and go back to the idle message once the mouse leaves the bar. A bar without CBRS_FLYBY must leave the message bar alone. Separately, frames and windows have no working EnableToolTips: a frame's child controls never get tooltips. Tooltips should follow the tool under the mouse and show the part of the command's prompt string after the newline, the same way toolbar tips already do.

Today CToolBar handles only button presses and the TTN_GETDISPINFO notifications. There is no mouse-move handler at all, so the CBRS_FLYBY style has no effect and the frame never receives WM_SETMESSAGESTRING for a hovered button. The tooltip text logic sits inside CToolBar::OnToolTipText. It resolves the id, including the TTF_IDISHWND case through GetDlgCtrlID, loads the string, takes the part after '\n', and fills either the ANSI or the wide struct. Nothing else can reuse it, and CWnd has no way to put its own tools into a tooltip.

For fly-by I'll add OnMouseMove and OnMouseLeave to the toolbar. On a move with CBRS_FLYBY set, I hit-test with TB_HITTEST and confirm the point with IsOnButton, so separators and empty space count as no button. I then send WM_SETMESSAGESTRING to GetDockingFrame with the id, or AFX_IDS_IDLEMESSAGE when the id is 0. A cached m_nFlyByID keeps every mouse move within a button from re-sending the same prompt. When a button is hit, TrackMouseEvent with TME_LEAVE is armed so that leaving the bar clears the prompt. Edge cases: an ID_SEPARATOR result maps to 0, and a bar with no docking frame just updates its cache. Mouse tracking fits better than a timer that polls the cursor; it is event-driven and cheap.

For EnableToolTips, I'll pull the text-filling code out into AfxToolTipTextFromCommand so the toolbar and frame share one implementation. The toolbar handler shrinks to a call to it. I'll add AfxGetThreadToolTip for the single per-thread tooltip window and AfxFilterToolTipMessage, which the pre-translation walk calls, so that a mouse message re-hit-tests through OnToolHitTest and swaps the tool in the tooltip. When a child window is a tool, its id is its HWND. That value lies outside any range an ON_NOTIFY_EX_RANGE entry could name, so the frame needs an OnNotify override. It tries CWnd::OnNotify first, then falls back to the shared helper for TTN_GETDISPINFOA/W. The CFrameWnd header needs that override declared, and the toolbar header needs the new handlers and the member.

The test frame records the last prompt id in an OnPrompt handler that still forwards to OnSetMessageString. I still need to check that its message map routes WM_SETMESSAGESTRING to that handler.

The tests should pin down three things. First, a WM_MOUSEMOVE over button 1 records ID_DOCK_FIRST + 1 as the prompt, and WM_MOUSELEAVE records AFX_IDS_IDLEMESSAGE. Second, with CBRS_FLYBY cleared, the same move leaves the prompt at 0. Third, for a plain frame with EnableToolTips and a child button: walking a mouse move over the button leaves exactly one tool in the thread tooltip, whose hwnd is the frame and whose uId is the button's handle. An ANSI need-text notification with TTF_IDISHWND then yields "Save Basket", and a move well outside the button empties the tool list.